Messages built from numbered placeholders, such as record and merge problems, print warnings, CLI job output and file-open errors, still go through the older print-side `TrFormat` helper. Every caller has to turn numbers into strings by hand and pass a brace list, while other messages already use `UiText`. All of these messages should be formatted one consistent way, so that each text is filled in the same way wherever it is shown.

Today `DescribeProblem`, `MergeSummary` and the bad-quantity check in `RecordMerge::LoadRecord` call `TrFormat` with a text id and an initializer list of strings. Each integer (record, element, skipped, labels) is wrapped in `std::to_string` first. The same pattern repeats in the print check, the print CLI, the CUPS config's `WhyUnavailable`, the loaded-media helper and the CSV opener. Meanwhile the CLI already uses `UiText(TextId::CliCheckRefused).arg(file)`, so there are two formatting paths for one set of texts. I want one path. I'll use `UiText` with the arguments passed directly, and call `.toStdString()` where callers still need a `std::string`, instead of keeping `TrFormat` as a thin wrapper.

`UiText` will probably need to accept mixed argument types (ints, `size_t`, `long`, `std::string`, C strings from `strerror` and `cupsLastErrorString`, and the literal "1"), so I need to check its variadic overloads cover all of them. Placeholder order must stay exactly as before: record before element, skipped before labels, printer before width and height. Every file that includes print/TextFormat.h moves to res/UiText.h, and any remaining `TrFormat` user still needs a look. A test should check that `DescribeProblem` with a negative element and with a real element, and `MergeSummary`, produce the same strings as before, including the numbers.